The printed calendar and the iCalendar export show only the repeating shift cycle. There is no way to record the days that differ from it, such as swaps or extra shifts. Users want those days to show their actual shift in place of the cycle's entry, so the calendar matches reality.

JobState carries the cycle itself: ShiftEntries, ShiftIndex and ShiftLast. The row drawing calls PrintedShiftEntry for every day, so it can only print what the cycle says. To override single days, the job has to carry the year's variations beside the cycle. I'm adding a YearShiftVariations member, built once per job for the year, with a lookup by date (On) that returns a text or null. A per-day scan of a raw list would be wasteful. The cycle index must still advance on variation days, so a swap doesn't shift the rest of the year.

Beyond the header field, CreateCalendar needs to load the variations only when chkTurno survives the cycle check, and report read problems separately. DrawDayRow needs a framed drawing so variations stand out in black and white, and YearAsIcs needs the same override. Tests should pin that a variation replaces only its own date and that the cycle position afterwards is unchanged.